Result lines are written two ways today: a fast fixed-format path when no output options are chosen, and a separate hand-built path when decimals, height decimals or a DMS form are chosen. The two can drift apart, and the height decimals setting should apply to DMS and DM lines too. I want one formatting path for all of these, giving byte-identical output in the default case. Other places that format a single number into a string should share the same code.

At present `formatResult` asks `OutputForm::isDefault()`. If nothing is chosen, it calls `enResultLine`, `ddResultLine` or `angleResultLine`. Otherwise it copies text and numbers into `f.line` by hand, using a local lambda and its own overflow checks. The internal `numberLine` takes separate decimals for each coordinate, and the height is always written with `kMetreDecimals`. `angleResultLine` is also fixed at three height decimals. The hand-built branch exists only because the writers cannot take chosen decimals. Adding yet another special case to that branch would keep two paths, so I would rather widen the writers themselves. I will expose `numberLine` in the header, taking one decimals value for both coordinates and a separate height decimals value, and give `angleResultLine` a height decimals parameter. After that, `isDefault` is not needed.

The `LineFormatter` can then hold the resolved `coordDecimals` and `heightDecimals`, and it can read the DMS form from `angles`. `fitField` and `formatAngleTexts` take the delimiter as an argument, because the formatter no longer stores it.

Separately, `metres()` fills a stack buffer and converts it to a string by hand. A `std::string` overload of `appendFixed` removes that repetition. When the buffer is too small it should append nothing, which matches the old empty result. The accuracy fields probably move to the same overload with `kMetreDecimals`.

Tests should check several things. Default EN, DD and DMS lines must stay byte-identical. Chosen decimals and height decimals must be honoured on numeric lines and on DMS/DM lines, with height decimals up to 12. Values of very large magnitude must still fit. Finally, `metres()` output must be unchanged.